Start-up opens the desktop session bus by calling the toolkit's D-Bus API straight from main, which ties the program's entry point to D-Bus. The early opening should keep its place before the drawing threads, but live with the application code where it can be handled in one place.

Right now main calls QDBusConnection::sessionBus() only for its side effect. That call starts the toolkit's own connection thread early. The comment explains why: without it the toolkit waits on that thread, and waits for good if the thread could not start. Starting it first, before vnt::sys::keepDrawingThreads(), means it gets room before memory runs short. The drawback is that main includes QDBusConnection and knows a D-Bus detail. This file otherwise deals with frame, platform and application set-up.

I move the call behind a small function in an app-level SessionBus header and call it at the same point, so the order relative to keepDrawingThreads and the QApplication set-up stays exactly as it is. Keeping the bare call inline would be simpler, but a named function gives one home for this. It could later check whether the bus thread came up, or do nothing on builds without D-Bus. I still need to look at whether those builds exist before relying on that. The new function has to be defined and added to the build. A test should pin down that the bus is opened before the drawing threads are reserved, and that start-up still completes when no session bus is available.